The follow-up report PDF is always squeezed onto a single page. When a case has more visits than fit, the earliest ones are dropped and only a note says that they do not fit. A year of weekly visits already loses data. That makes the report unfit as a record of the whole follow-up.

Every visit should be listed, with the report running onto as many A4 pages as needed. Each page should name the case and baseline and carry "Page N of M". The closing statement should end the last page. The date and model the report was made with should be stated clearly.

Today the follow-up report is painted onto exactly one page. The test for it, everyVisitCountFitsOnePage, checks the consequences. The page count is always 1, and the latest visit is always present. The first weekly visit, 2026-01-17, appears only when everything fits. For 52 or 104 visits an "earliest of N visits do not fit" note replaces the missing rows. The layout trims from the top so the newest visits survive. That is a reasonable fallback for one page, but it throws away clinical data. The real cause is the single-page assumption in the painting code, not the row height or font size.

Shrinking the table further would only move the limit, and two years of weekly visits would still not fit. So I want real pagination. The table flows onto further pages, and the statement sits after the last row. Each page repeats a header with the case code and baseline, so a loose sheet can still be identified, and a footer gives "Page N of M". The validation report has its own copy of the A4 constants and the painting helpers. The result dialog's report is gaining case and baseline naming. Pulling page setup, headers, footers and file naming into one shared writer keeps the three reports consistent. Printing and saving then use one code path, so the printed page stays the same report. The pane's default file name and printer preparation should go through that shared writer too.

Several edge cases need care. With no visits there is still one page, saying "No visits yet." and ending with the statement and "Page 1 of 1". At 24 visits everything should still fit on one page. At 52 and 104 visits there must be more than one page. The footer has to be the last text on each page, because the test relies on the extracted page text ending with it. The statement must not be split away from the last page, and the header must not crowd out rows unevenly. The closing line now reads "Report made on … with model TELMA". The statement test's expected strings change to match, while "predicted with model TELMA 1.0.0" stays.

The test becomes everyVisitIsListed, with an onePage column instead of allListed. It needs the PDF text split per page, so the test helpers probably need a per-page extraction alongside pdfText. For each page it checks the case header "Case K-17 “Ü” · baseline 2026-01-10". It also checks that the text ends with the right "Page p of n". "does not replace it" must be on the last page, and "No visits yet." must appear exactly when there are no visits. Every visit date from manyVisits must appear somewhere in the combined text. "do not fit" must never appear. The page-count check pins only whether there is one page, not an exact count, so layout tweaks stay free.

The printed-page test should keep passing unchanged, since print and save share the painting. Whether the printed copy of a multi-page report has the same per-page text still needs a look.